The benchmark file only measures the plot path: a million pen-down vectors and arcs going through the controller-text device. Nothing measures the G&M (CNC) preview path. That means nobody knows how fast a large milling program previews, or how much memory it takes, and nobody knows what tool-radius compensation costs. Please add a benchmark that pushes a program of about a million lines, mixing straight moves and arcs, through the preview. Run it once with compensation off and once with it on. Report lines per second and the process's peak memory, so that regressions in either are visible.

The file now holds one benchmark, BM_MotionTranslation. It builds plot input, runs it through the controller-text device into a receiver that accepts everything, and reports texts, bytes per second and the equivalent number of 115200-baud lines. The CNC translator is never exercised. A slowdown in G-code parsing, arc handling or cutter compensation on a big program would go unnoticed, and so would a memory blow-up, for example if the preview keeps every segment. I want a companion benchmark in the same style: three fixed iterations, results in milliseconds, and rates reported through benchmark::Counter.

For input I will generate the program in code rather than read a file, so the benchmark stands on its own. A zigzag to the right covers the cases that matter. Four G01 lines alternate Y between 1 and 0, and every fifth line is a G03 half circle with I1.0 J0.0 that ends two units further along X. The X value keeps increasing, so compensation always sees real corners and arc joins, never degenerate geometry. A preamble of M90, a rapid to the origin, M12 and G41 starts the cut, and G40, M22 and M02 end it. I reserve about 32 bytes per line so that building a million lines does not keep reallocating, and I format the lines with fmt::format. The G41 is hard-coded. For the uncompensated case I replace that one G41 with G40, so both variants parse exactly the same text.

Each iteration builds a fresh CCNCTranslator and registers tool 1 with a 0.2 radius through AddToolComp. It turns on video with two sinks, loads the whole buffer and calls StepTo with position -1 to run to the end. The sinks only count kSegment notifications. That keeps sink cost from dominating the timing, and it gives a segments_per_line counter, which also sanity-checks that compensation produces geometry at all. The translator sits in its own scope, so its teardown is part of the timed work. I still need to confirm that -1 really means "run to end" in StepTo, and what its false/true flags select.

For memory I use getrusage(RUSAGE_SELF) and ru_maxrss divided by 1024. That is megabytes on Linux, where maxrss is in kilobytes; on macOS it is in bytes, so the figure would be off there. The value is a process-wide peak, so the compensated run, registered second, shows the maximum of both runs rather than its own peak. It is still good enough to spot a gross regression. Lines per second is kProgramLines per iteration as a rate counter.

The test should pin down three things: both Arg values run to completion, segments_per_line is non-zero in both cases, and the counters appear under their names. New includes are needed for the translator header, sys/resource.h and fmt, and the benchmark target probably has to link the CNC library and fmt.